Opening a large observation file makes the input-review window slow to appear and heavy on memory. Every grid builds a separate item for each cell before anything is shown, and column widths are worked out by looking at every cell. With hundreds of thousands of entries, this costs far more than showing the few rows on screen.

The window should open quickly on such files and look the same as it does now. That means the same headers, row numbers, texts, alignment, check and cross pictures, column widths and window widening. Double-clicking cells and headers should behave as it does today.

Today each of the seven grids is a QTableWidget. In fill(), the code turns the whole list into rows of Cell values and sets a column count and row count. It then creates a QTableWidgetItem for every cell and every vertical header, each carrying its text, its alignment, or a flag and pixmap under kFlagRole and kPictureRole. To choose widths, it walks every row to build fieldChars, and FitColumns reads the widest text back from the items. All of this is in proportion to the number of rows times the number of columns. The reader is meant to cope with files of half a million entries, so that upfront work is what makes the window slow and large.

I'll make each grid a QTableView over a QAbstractTableModel that reads the lists' texts and numbers only when the view asks for a cell. The column tables, the row-to-cell mapping and the number formatting move out of this file into shared helpers: GridColumns, RowCount, CellAt and CellText. The model and the tests can then agree on what a cell shows. I could keep QTableWidget and fill it lazily as the user scrolls. That would be brittle and would still end up with items, whereas a model is how Qt expects data this size to be shown.

The Select pictures need care. A rule can change a flag in the lists without repainting its cell, and shownFlag has to report what is on screen, not what the lists say. So the model keeps one byte per cell, taken when the grid is filled, and paint() changes that byte and emits dataChanged for the flag and picture roles. Only picture columns are copied, and which columns those are is judged from row 1. That is fine because a column that holds a picture holds one in every row. The model holds the check and cross pixmaps by reference to the form's members. I'll load them before the models are created so the first paint never sees an empty pixmap.

Column fitting can no longer read widths from items. FitColumns will take the field widths from FieldChars and a callback that yields, for each column, the texts that might be wider than their field. This matters for a number longer than its mask, which must still show in full. The FitColumns tests pin this down: a view over a plain model must take the widest of the texts it is given, whether that text comes first or after thousands that are nearly as wide.

Double-clicks used to go through basform::QtGrid for the row, the selection's row and the column. Now I work those out from the view. The current index gives the row and column, counted from 1. The far end of the selection is the other edge of the selection range that contains the current index, or the current row if no range contains it. A header double-click passes the model's row count. widenToGrids and Paint move to the model's column count and its indices, and an invalid index in Paint is ignored, as a missing item was before.

There is one edge case: a list with no entries should give a grid with no columns, so that a hidden grid can never widen the window. The model sets its columns to zero when it has no rows, and the window test should check that for each empty kind. The rest of the window tests should read rows, columns, headers, vertical header numbers and cell texts through the model. They should expect the same strings as before, including the numbers padded to their width.